The registration-date picker and the clearable date fields only accept a narrow span of years: 1949–2051 on the page, and nothing before 1950 in the clearable field. When a record holds an older date, such as 1900-03-04, the picker silently moves it to the nearest end of its span, and saving then overwrites the real value. Separately, the page wrongly treats changing a stored registration date to today as no change. Old dates should be shown and kept exactly as stored. A date the picker truly cannot show should be reported and replaced by today, and choosing today should count as an edit.

Right now `DTP_121` gets its span from `setDateRange(QDate(1949, 1, 1), QDate(2051, 12, 31))`. In `registrationDate` the loader only asks whether the stored date is valid before putting it into the picker. A valid date outside that span, like 1900-03-04, is accepted and then clamped by `QDateEdit`, with no warning. The unchanged check compares `picked` with `record.asDate(field)`, but it also accepts `QDate::currentDate()` in every case. That means a user who replaces a real stored date with today is never seen as having changed anything. `ClearableDate` has the same clamping problem, because its minimum is 1950-01-01, and `setDotText` likewise checks only `isValid()`.

I want a single shared span for every picker, wide enough for any date a record can sensibly hold. I'll set it with `SetPickerRange`, covering 1900-01-01 to 2099-12-31. Alongside it goes a single test, `PickerCanShow`: the date must be valid and inside that picker's own minimum and maximum. It reads the picker's range instead of repeating the constants, so the loader and the check can never disagree. Simply widening the range on its own is not enough, because a date like 1850 would still be clamped silently. So the loader reports any date the picker cannot show and falls back to today, and `setDotText` returns false in that case. The unchanged check then follows the loader. When the stored date cannot be shown, the picker was set to today, so only today counts as unchanged. Otherwise only an exact match with the stored date does. An empty but non-null text gives an invalid date, so it goes down the "today" path, which is correct.

The test should cover four things. First, 1900-3-4 loads with no warning, shows exactly that date, stays unchanged, and saves back as 1900-03-04. Second, 1850-1-2 is reported and replaced by today. Third, setting today on a record that has a stored date counts as a change.